This source file's layout does not match the formatting the rest of the project is expected to follow. Boolean expressions break before their operators, a short attribute call is wrapped although it fits on one line, and empty catch blocks take two lines. A formatter run or style check therefore reports differences here, which adds noise to later reviews. The file should match the project style with no change in behaviour.

The code works as it is. responseArrived builds httpStatusError from two ranges of QNetworkReply error codes, ContentAccessDenied through UnknownContentError and InternalServerError through UnknownServerError. fetch sets CookieSaveControlAttribute to Manual on its request. GetBody swallows any exception from fetch and from BytesToBstr in empty catch blocks. The only trouble is layout. The line breaks were probably made by hand and do not match what the project's formatter produces. It seems to want binary operators at the end of a line, short calls joined onto one line, and empty blocks written as a single `{}`. I will apply that style to this file rather than change the formatter settings, since the settings are meant to hold for the whole project. Each open question is about this file only.

The one place to take care is httpStatusError. When I move `&&` and `||` to the ends of lines, the parentheses must keep both range checks grouped exactly as before, so the two ranges are still joined by OR. The empty catch blocks must stay empty, so GetBody still returns whatever result it holds when fetch or BytesToBstr throws. Nothing else needs to change, though other files may get the same treatment. For tests, the existing behaviour tests should pass unchanged, and running the formatter over this file should then report no differences.